The bootstrapper calls two Windows Installer entries, MsiOpenPackageExW and MsiSourceListSetInfoW, that older installers (Windows 2000 and XP) do not have. Today the check for whether they exist happens deep inside the real Windows layer, so the simulated machine cannot model a system without them, and the planned failure sweep cannot make that lookup fail. As a result, the fallback for a missing entry is never tested. The goal is for the bootstrapper to find these entries through the same testable Windows interface as everything else, so that tests can reach and check both outcomes.

Right now the WindowsApi interface declares MsiOpenPackageExW and MsiSourceListSetInfoW as ordinary installer calls. In the real adapter, each one uses a function-local static filled in by the MsiEntry helper. That helper gets msi.dll with GetModuleHandleW, falls back to LoadLibraryW, then calls GetProcAddress. If nothing is found, it returns nullptr, and the method then returns ERROR_CALL_NOT_IMPLEMENTED. All of these lookups go straight to ::GetModuleHandleW, ::LoadLibraryW and ::GetProcAddress instead of through the seam. So the simulator never sees them. It cannot pretend the entries are missing, and the failure sweep I'm adding, which counts every failable seam call and fails the n-th one, has nothing to count there.

The cause is that the lookup sits inside the adapter, where the seam doesn't reach. I'll move it up to the caller. The interface methods become CallMsiOpenPackageExW and CallMsiSourceListSetInfoW. Each takes a ProcAddress that the caller has already resolved and does nothing but convert the pointer and make the call. The alternative the code suggests is to keep MsiEntry and add a simulator switch that says "entry missing". That would only test a flag. The real sequence of module lookup and GetProcAddress, with its own failure points, would still be untested. It would also leave a static cache that lives for the whole process, which can't be reset between simulated runs. The comments on the new methods will say why the entries come through GetProcAddress: they arrived after the Windows 2000 and XP installer.

The caller now has to get the module and the address itself, through the seam's module calls. I still need to check that the seam exposes everything this needs. If the address is null, the caller must not call the wrapper, because the wrapper no longer checks for null and would jump through it. The caller should then produce ERROR_CALL_NOT_IMPLEMENTED itself. That is why the header gains kErrorCallNotImplemented, so the portable code can name that value without <windows.h>. kErrorInstallFailure is added because the sweep makes installer calls return ERROR_INSTALL_FAILURE. kWaitFailed and kStillActive are probably needed where the sweep makes process waits and exit-code queries fail. I want to confirm that against the simulator's child-process code.

Beyond the header, several other pieces have to change. The Win32 adapter drops MsiEntry and the static pointers. The simulator has to implement both new overrides. It should accept a scripted ProcAddress, let tests decide whether msi.dll offers each entry, and count these calls in seamCalls, so a failing call returns ERROR_INSTALL_FAILURE. Every caller of the old names in the bootstrapper has to do the lookup, and I should decide whether to cache the result per run or look it up each time.

Tests should cover three things. First, on a simulated machine without MsiOpenPackageExW or MsiSourceListSetInfoW, the bootstrapper takes its fallback path instead of calling through a null address. Second, when the entries exist, the arguments reach the routine unchanged, including a null userSid. Third, a failure sweep over a full run, failing each counted call in turn, including the module lookup and GetProcAddress, never crashes and leaves no handle open.